When a speak button fails to produce speech, the failure is only written to the log, so the user hears nothing and gets no explanation. Every page that speaks text should surface speech failures to the user consistently. That includes the phonics page, which currently ignores the result entirely.

Today WordBookPage::onButton hands the future from TtsService::instance().speakEnglish to detachLogged with a message prefix. That helper probably just logs an error once the future finishes. The same pattern appears on the study, review, loop quiz, battle, long sentence, essay, career vocab, mastered words and wallpaper pages. PhonicsPage goes further and discards the future with a comment calling it fire and forget. Every page except the phonics page hands a failure to the same detachLogged helper, and none of them tells the user anything. I want a single helper, MediaNotices::watchSpeech, that takes the future, the owning object for lifetime, and the existing log prefix, so the messages stay the same.

Patching each page to show its own message would scatter duplicated UI logic. A shared service keeps every call site a one-line swap plus an include. The owning object still matters: if the page is destroyed before speech finishes, the notice must not be delivered to it. I need to check how the helper reports the failure and whether it still logs the prefix. A test should confirm that a failed speakEnglish future produces exactly one notice and the log line, that success produces no notice, and that a destroyed context suppresses the notice.